When the USB printer cannot be opened for lack of permission, the advice after the error only says to join the lp group and log in again. That route needs sudo and a new login, and Quillon's package already ships a udev rule that gives the desktop user access to the printer without any group change. On machines where that rule is not installed, the USB advice should also name the rule and say where the package puts it. Serial and parallel advice stays as it is.

Today PermissionHint(int code) returns the group advice for the three open failures: kSerialHandle gets dialout, and kParallelOpen and kUsbOpen get lp. Every other code gets an empty string. I want the USB case to add the udev rule 70-quillon.rules as a second option, but only when the rule is actually missing, because naming something already installed would mislead. That depends on the machine, so I look it up with platform::UdevRuleMissing() and take the rule's name from platform::kUdevRuleName so the hint and the lookup agree. To keep it testable I split it into PermissionHint(code, udevRuleMissing), which builds the text, and keep the old one-argument PermissionHint(code), which passes in the real lookup. Its callers stay the same. The header comment needs updating to describe both forms. Serial and parallel never get the rule, because the rule is about the printer.

The unit test should call the two-argument form directly and cover every combination. Serial and parallel give identical text whether the rule is missing or not. USB gives the lp advice alone when the rule is present, and the advice plus the rule sentence when it is missing. kUsbStatus, kInterfaceBusy and kSuccess stay empty even when the rule is missing. The writer test goes through the real path, so its expected USB message has to depend on UdevRuleMissing() on the machine running the test.